The scope pass's symbol table always starts at 64 slots and has to grow on large files. It should be sized up front from how many identifier references and binding identifiers the parse produced. Node should also be trivially constructible, so arena chunks need no initialisation.

Right now the parser only builds nodes. Nothing records how many identifier references or binding identifiers it creates, so the scope pass cannot pre-size its tables. Node carries default member initialisers, which makes it non-trivial, and arena storage gets initialised for nothing. Once Node loses those initialisers, the `Node n;` in `mk` would leave unset fields, such as `op`, `flags`, `next` and any slots `mk` doesn't assign, holding garbage. So `mk` has to value-initialise with `Node{}`. I'm adding `reference_count_` and `binding_count_` next to `prev_end_` and `depth_`. `name_node` bumps them, and `parse_program` hands them to the Ast.

These counts are upper bounds, not exact. Truncation or relabelling can drop nodes after they were counted, for example the label path in `parse_labeled_or_expression` that turns a parsed reference into a label. Over-counting only makes the table bigger, so that's fine.

Tests should check that freshly made nodes have zeroed fields. They should also check that the counts are at least the real number of references and bindings, including on a labelled statement.